The echo-reduction figure the channel simulator reports is unreliable. With a near-end recording supplied via --sin-wav, nothing is ever measured. Any near-end signal counts as noise. A run in which the service fell behind can wait forever instead of finishing. Unreadable or empty WAV inputs and failed WAV outputs are refused without saying which file or why. A negative stall argument in --fault is accepted. I want the report to show a trustworthy figure for the whole run and for its last half, plus the settings the service sent. Every input or output failure should name the file and the cause.

Today each produced Sin sample mixes line noise and any near-end talker into one "near" value. The queue_active flag is cleared whenever the near end is active. When sin_file is set, near_active is true for the whole run, so no window ever qualifies and the figure is always "too little echo". Without a file it follows the speech model's near_talking state. That state can say talking while the output is nearly silent, or miss real energy. It is also a poor judge because the talker's energy ends up in noise_ring and inflates the noise side of the comparison.

I will carry the line noise and the talker as separate parts through the queues and the delay rings, and keep act_ring as "far end active" only. measure_echo then decides per 32 ms window, from the actual energies. A window counts only if the talker's energy stayed at or below the line noise's energy. A talker that quiet is background like the noise. A louder one is double talk and says nothing about echo removal alone. The noise side of the 15 dB test becomes the energy of line plus talk, so a whisper does not make the echo look cleaner than it is. This works the same for file input and for the synthetic talker, which the flag approach cannot do.

To report the last half as well as the whole run, a single set of running sums is not enough. Keeping every window would grow without bound on long runs. Instead I log qualifying windows into a fixed array of buckets indexed by Sin sample, 1 s wide at first. When the array fills, neighbouring buckets are merged and the width doubles. sim_echo_figure then takes a starting sample and sums buckets from the first one that starts at or after it. That means "last half" is rounded up to a bucket boundary, which is acceptable for a report. measure_echo therefore needs the Sin index j itself rather than only the ring slot, so the window start can be computed. I also guard the answered-minus-lag arithmetic so it never goes negative early in a run.

The other fixes are smaller. In sim_poll, done waited for consumed == produced. After an overrun drops a block, consumed can never catch up, so the channel never finished. It should rely on finished(ch) alone. The comment will say that blocks were read or dropped; I still need to check that finished() really covers an empty queue. The five erase blocks, now six queues, move into one helper so the read path and the overrun path stay in step. sim_ioctl will record the last value per request offset from KELVRA_IOC_TAIL_LENGTH for twelve requests, with a seen bitmask, so the report can show the settings. sim_parse_fault will reject a negative ARG, and the usage text will say so.

sim_read_wav gains a reason buffer. It will report open errors, truncated headers, non-RIFF files, wrong formats with their actual values, data before fmt, oversize chunks and files with no samples. A data chunk that is cut short keeps the samples it has. sim_init will prefix the reason with the option and path into sim->error, and sim_finish will record a write failure with strerror. The echo text drops its "echo reduction" prefix because the caller labels the whole-run and last-half figures itself. Callers of sim_read_wav and sim_echo_figure need updating.

Tests should pin down each refusal reason for a doctored WAV. They should check that a Sout answer fed through drain_channel yields the expected dB figure. They should show that a near-end talker above the line noise excludes windows while one below it does not. Finally, they should cover bucket merging keeping the totals, and sums from a later start excluding earlier buckets.